The description of a recording (event, year, station, magnitude, mechanism, Rjb, Rrup, Vs30, lowest usable frequency) is written out field by field in several places: search-results rows, catalogue components, and the facts read from record headers. Copying between them means listing every field each time. One field forgotten in that list silently drops information from the catalogue. These structures should share a single description of a recording, so it can be copied and extended in one place without any change in behaviour.

Right now SearchResultsRow declares event, year, station, magnitude, mechanism, rjbKm, rrupKm, vs30 and lowestUsableFrequencyHz as separate members, and CatalogueComponent repeats the same list. In the catalogue's addLocation, header facts are copied first, and then a matching search-results row overwrites them field by field. The header only supplies event, year, station and magnitude. The row supplies all nine. Grouping these into one RecordingMetadata value, held as a member named metadata, turns that copy into a single choice between the row's metadata and the header's metadata. The header facts probably leave mechanism and the distances unset in that case. I prefer composition over inheritance or a shared base, because the rows also carry fields that are not metadata: d5_95, ariasMetresPerSecond and the three file names. Those should stay where they are.

In this parser, the assignments from the CSV columns now go into row.metadata. The column names, the year conversion and the figure() parsing stay exactly as they are. Every other user of these fields has to be updated too: the SQLite bind and read code in LibraryIndex, including HeaderFacts, the catalogue, and the SearchResults tests. Other readers of these fields probably exist in other files and still need a look. The existing tests should keep passing with only the access path changed. That includes the first row's values, the quoted comma inside "Helena, Montana-01", and "-" and -999 being treated as unknown for the 5-95% duration, the Arias intensity and the lowest usable frequency.